The catalogue has no way to calm its motion. A tour advances by itself, and a flicked spin keeps turning after release. Visitors who are sensitive to motion cannot stop this, and staff cannot override the browser's reduced-motion wish either way. Add a `--motion full|reduced` option that defaults to what the system asks. Let Space pause and resume everything that moves by itself, and let ? show the keys. Document all three in the usage text.

Today `parseCatalogueOptions` knows nothing about motion. `catalogueUsage` lists the keys up to "Escape and F1 to F3 quit", so Space and ? are not mentioned. The session logic that holds the tour, stops spins on release and pauses on Space lives in the session code. In this file I need two things: a `--motion` branch that reads its value through the existing `value()` helper, and usage text that describes the option and the new keys. I accept only the exact lowercase words "full" and "reduced". "Full", "none" and an empty string are refused with "--motion '<v>' is not full or reduced". A missing value gives "--motion needs full or reduced". When the option is absent, `options.motion` keeps its default, which the tests expect to be `MotionChoice::System`. That probably needs adding to the options struct alongside this.

A repeated `--motion` should give "--motion is given twice". I expect the parser's shared repeat check to catch that, as it does for other options, but I still need to confirm it covers the new flag. The help text explains both directions: reduced means no tour starts by itself and a flicked spin stops on release, while full keeps both even where the browser asks for reduced motion. The option tests should pin every refusal message and the parsed value, including the combination with `--kiosk` and `--tour`. The help test should check for "--motion full|reduced", "Space pauses" and "? shows the keys".